The RPC dispatcher keeps a count of connections that are still waiting for their header block and refuses new connections once that count reaches the configured limit. If a connection fails with an exception before or during the header read, its slot is never given back. Over time the count creeps up until every new connection is refused, even when nothing is actually waiting. A refused connection is also closed and logged while the connections lock is held, which holds up other threads. The count must always be released, and refusals should not block other threads.

Right now `Serve` decrements `headerWaiting_` only in one place: after `ReadHeaderBlock` returns normally, inside the try block. If `std::make_unique<Session>` throws, or the header read itself throws, control jumps to the catch handlers. `connections_` is still decremented at the end, but `headerWaiting_` is not. Each such failure permanently takes up one slot. Once `limits_.maxHeaderWaiting` slots are lost, `Accept` rejects every new connection.

I want the release to happen on every way out of `Serve`. The simplest fix would be to add a decrement to each catch handler, but then I would also have to track whether the normal path had already released the slot, and any new exit would have to remember to do the same. I'd rather use a small local guard object. It owns the header phase and has an `End()` that does nothing on a second call, and its destructor calls `End()`. The normal path calls `End()` right after the read, so a slow request body doesn't count as header waiting. An explicit `End()` before the final `connections_` decrement covers the catch paths while the lock is not held. The destructor then does nothing, and `End()` takes `connectionsMutex_` itself, so it must never run while the final lock_guard is held. That ordering matters.

In `Accept` I only want to touch the counters under the lock. I take a snapshot of `headerWaiting_`, increment both counters if there is room, and then do `::close` and the error log outside the lock, using the snapshot in the message. The path where `StartDetachedThread` fails probably already undoes both counters, but that still needs a look. A test should make session setup or the header read throw repeatedly, more times than `maxHeaderWaiting`, and then check that a new connection is still accepted.